Internet-reachability checks are scattered across screens. Some screens call a settings helper, while several others each define a private copy that asks the reachability object directly. The checks should behave consistently, and there should be one shared place to ask whether the internet is reachable, so screens stop duplicating it.

In this screen, the share-to-friends handler guards case 0 with settings::internetReachable() before it shows the "请检查您的网络" alert. Other screens guard the same way but use their own anonymous-namespace reachable() or internetReachable(), each returning Reachability::reachabilityForInternetConnection()->isReachable(). I am moving every caller onto the one internetReachable() helper in Class/Utility/ScreenHelpers.h, so this file needs that include and an unqualified call. Keeping the settings:: wrapper would leave two paths. I have not checked what the settings:: version does, so I should look at its body and confirm it behaves like the shared helper before I switch over.

In this handler the control flow stays as it is: when the check fails, it alerts and returns early. The other files need the same include. The local internetReachable() copy must go, or the calls become ambiguous. One file also renames its kCellIdentifier and drops its local screenWidth(), probably to avoid clashing with names in the header. A test should stub reachability off and assert that the alert appears and the share does not proceed. With reachability on, the share should proceed.